When a column's header is taller than the printed page, as with a column of 35 curves, printing goes wrong. Before printing, the user should get a question that names the column and says the header goes on over the next pages and where the data starts. If they go on, every curve's name should be printed. The preview still shows page 1.

Right now RefreshPreview does two jobs in one place. It measures the printer, applies the margins to the template model's page width and height, and draws page 0 through PreviewImage to get the extra height taken by the blocks above the diagram. Then it reads the page count and size from GetPrintSize and refreshes the picture. To ask about an oversized header at print time, ConfirmDiagram needs the same laid-out state, with the page size set and page 0 drawn so the first page's length is fixed. It does not need the preview refresh. So I'll split the layout step into its own LayOutPreview, which returns the extra height. RefreshPreview calls it and then carries on as before. I'm not copying the layout code into the print path because the two would drift apart. While doing this I can drop the local model pointer in the layout step and test CurveTemplate directly.

ConfirmDiagram gains a pages flag that probably calls LayOutPreview. The print button will still need to be wired to pass that flag. A test should load 35 curves into one column at 96, 300 and 600 dpi. It should check that exactly one question appears and starts with the expected column text. It should also check that every "Cn, Un" name shows up across the printed pages and in the PDF.